Under qemu-i386, when the sampler suspends the game's thread with a signal and the thread is then resumed, the thread comes back without the values it had on its x87 stack and with the default control word. The game's checks can fail as a result. A suspension should leave the thread's full state intact, x87 included, as SuspendThread does on Windows. That way the game ends the same way with or without the sampler.

on_suspend is the handler for the suspension signal. It clears the direction flag and saves errno. It waits on the phase, and before returning it calls posix::keep_thread_storage on the ucontext. The x87 state is left to the emulator, and qemu-i386 handles it badly. It writes the FSAVE image into the signal frame first. FSAVE re-initialises the x87 unit, so the FXSAVE/XSAVE image written after it holds an empty register stack and the default control word. On signal return qemu reloads the x87 state from that second image. The thread therefore loses the interrupted code's real state, which sits only in the FSAVE image.

My fix is a posix::keep_x87_state(ucontext_t&) helper that copies the x87 part of the FSAVE image into the image after it. It has to be async-signal-safe. A real kernel takes the x87 state from the FSAVE image, so the copy changes nothing there. I call the helper in on_suspend next to keep_thread_storage.

One thing still needs a look: whether other signal handlers that return should also call it. The handler's comment should also say what it now restores before returning. For tests, I want a thread that loads a non-default control word and three constants, is suspended and resumed many times while spinning, and then stores the values and the control word so the test can compare them. The sampler test should now require the game's status to be OK, over several runs.